Users on Swiss German, Finnish, Hebrew, Norwegian Nynorsk, Swiss French or Arabic systems get their locale's own formats refused. Swiss dates use "." just as Swiss decimals do, and Finnish times use "." just as Finnish dates do. The format check treats any such overlap as an error. Arabic formats carry direction marks that the check takes for control characters. A matching AM and PM text is refused even when no time shows it.

Every real locale's defaults should pass, and convert correctly between such locales. Formats that truly cannot read back what they write must still be refused, such as a long time format that drops its minutes or seconds.

Today checkValueFormats refuses three separator overlaps outright: the date separator equal to the decimal separator, the time separator equal to the date separator, and the time separator equal to the decimal separator. It also refuses a PM text equal to the AM text whenever the AM text is non-empty. In addition, hasControl counts every Other_Format character as a control. The tests here encode all of this. The refused list holds setDateSeparator('.'), setTimeSeparator('.'), setTimeSeparator('/') and setTimePMString("am"). The record test refuses DateSeparator "," and TimeSeparator "." or ",". The system-locale test covers no Swiss, Norwegian, Hebrew or Arabic locale.

The rule is too strict because every cell is read as its column's kind. A date column never has to tell a decimal point from a date dot, so coinciding separators are harmless. de_CH and fi_FI ship exactly these overlaps, and ar_EG puts right-to-left marks beside its separators. Those marks are format characters, not line breaks. I drop the pairwise equality checks. Instead, each of the decimal, date and time separators goes through FormatSettings::checkSeparator, which refuses what cannot stand between fields: digits, letters, blanks and the record files' own cell separator. A decimal "-" or "+" is refused too, since it would read as a sign. hasControl keeps refusing controls and nulls, now also refuses line and paragraph separators, but no longer Other_Format. AM equal to PM is refused only when the long time format shows "ampm", because otherwise the marker never appears in written text.

An alternative is a per-locale exemption list. It would be brittle and would still refuse the same shapes when a user types them by hand. The real question is whether a format reads back what it writes, and the probe round-trip already answers that. So the new refusals in this file are about readback. A long time format of "h" or "hh:nn" loses minutes or seconds and must be refused on field 6. The AM/PM clash case now sets "h:nn:ss AMPM" before setting PM to "am", so it still lands on field 8. The "Uhr" example moves from trailing text to "hh \"Uhr\" nn:ss". Trailing text like fr_CH's "h" probably reads back now, so the refused example needs the literal inside the time. The same swap applies to the uhr settings in the carry-over test.

Edge cases: ko_KR and he_IL also share "." between decimals and dates. nn_NO has a quoted "kl." whose point is text, not a separator. ar_EG uses U+066B as its decimal separator. The conversion test should pin a Finnish date-time "10.2.2026 13.05.07" becoming Swiss "10.02.2026 13:05:07", and the reverse. It should also pin "1,5" and "1.5" swapping between the two locales, and a Swiss date becoming "02/10/2026" under slashed formats.

The record-file damage list loses the coinciding-separator and "am" entries, because they are valid now. It gains TimeSeparator "7" as a digit, so a separator refusal is still covered.

The refused-format test should get a companion loop asserting that the former overlaps, the bare "am" PM text, and de_CH and fi_FI themselves produce no fault. The system-locale list should grow to include de_CH, nn_NO, fr_CH, he_IL and ar_EG. Alongside this, a settings-dialog test should confirm that a locale's own formats pass OK, including when an earlier start had replaced a separator. The same test should show that a long time of "h" is refused with the field named. A locale test should check that formatting and parsing round-trip for each locale.